In active-mode FTP the client opens a data listener and sends its port to the server in a PORT command. Today the client takes whatever connects to that port first and treats what it receives as the file. If another process on the machine reaches the port before the server does, its bytes become the download and the real transfer is lost. The client should accept the data connection only from the address of the FTP server it is talking to. Any other connection should be turned away while the client keeps waiting for the server's connection.

`Ftp_connection::accept_data` calls `accept4` on `listen_socket_` and passes null for the address, so it never learns who connected. The first connection it accepts becomes the data connection, and the listener is then dropped, as the existing comment about one data connection per transfer says. Whoever wins the race to the advertised port decides what the transfer contains. The client cannot spot this afterwards, because the server still sends its 226 on the control channel.

My plan is to accept into a `sockaddr_in` and compare its `sin_addr` with `peer_.sin_addr`, which probably holds the control connection's server address. That needs a look, since the comparison relies on it. I compare only the address, not the port, because servers usually connect from a different port than the control one. When the address does not match, I close the fd and return, and the listener stays open. I considered failing the transfer on a mismatch, but then any stray connection could abort a valid download, and the server's own connection would arrive to find nothing listening. The accept-error path keeps its warning, `fail()` and `return`, so the new check does not run on a bad fd.

Two edge cases need a look. First, after I reject one connection, I have to confirm the listener is still polled the same way. If readiness is edge-triggered and two connections are queued at once, returning after one close could leave the server's connection sitting in the backlog. Second, `sockaddr_in` assumes IPv4. That matches `peer_`'s type, but a listener on another address family would need more work.

The scripted test should act like a local intruder. When it sees PORT, it binds a socket to 127.0.0.2, connects to the advertised port on 127.0.0.1, writes "stolen", waits briefly and closes. Only then does the real server connect and later send "genuine" on RETR. The test then requires the task to succeed with text exactly "genuine". Binding to a second loopback address gives the intruder a different source address than the server. The intruder only writes if its connect succeeds, so a refused connect does not break the test. The test file also needs `<sys/socket.h>` for `socket` and `bind`.